The model procedures (the discriminant run and the logistic reader) need the "no appropriate statistical method" help box. Today that help is owned by the comparison wizard, so model code has to include the compare wizard header just to show a shared message. Move it somewhere both areas can reach, so model no longer depends on compare. The tone and the message text must stay exactly as they are.

Right now SYSHELP is defined in the compare wizard's file and declared in the comp_wizard header under kv::stats::compare. It plays a tone, 370 for 2, if a tone hook is set. Then it shows the Korean/English "no appropriate statistical method" text with the title "Statistical Method Help", through STATSUI().msgDlg when that is set, or through MSGINFO otherwise. DSCRPROC calls it when the group field doesn't have exactly two distinct values. ReadLogit calls it when the outcome doesn't have exactly two values. Those are model code reaching into compare for a generic message. The function uses only core facilities, so I'm moving it into a core header, stats/core/method_help.h, in namespace kv::stats. The model files already sit inside kv::stats::model, so they can call plain SYSHELP() there.

Keeping it in compare and just sharing the header would leave the layering backwards, so core is the right place. The compare wizard still needs it when nothing fits, so it includes the new header. Its own header declaration becomes a comment that points to core. Whether other callers still use the compare-qualified name needs a check. In the logistic file the QQ_PLOT call likewise moves off descriptive onto core's qq_points. The dialog test should call kv::stats::SYSHELP and still confirm exactly one beep and that the scripted msgDlg step is reached. That proves the tone and dialog path behave the same after the move.